Two gaps in the file-merge code need tests, and one of them needs a fix. When the output path is a symbolic link, a merge that runs short of memory writes its sorted parts into the link's folder. They belong beside the file the link names, on the disk that must hold the output anyway. A link in a read-only folder should still work, and the link should stay a link. Separately, when the digit-key sorter's background thread fails, for example by running out of memory, the caller taking sorted keys must reliably get that error, without a race or a hang.

Today the merge of data files spills its sorted parts beside the output path it was given. If that path is a symbolic link, the parts land in the link's folder, which may be read-only or on another disk. I want the spill folder to come from the file the output replaces, with links resolved. The atomic output already knows that target, so I plan a small helper that takes the absolute target's parent, not the raw path. The alternative is to canonicalise the path wherever it enters the merge, but that would change what the caller sees and could replace the link with a regular file.

The test for that builds a links folder holding a relative link to ../files/out.txt and puts the input in files. It write-protects the links folder while the merge runs, with a budget of 8 KiB so that parts must spill. It then checks three things: the target's content equals the insertion-merge reference, the link is still a link, and files ends up holding only in.txt and out.txt, so no parts are left behind. The WriteProtected guard is what makes a spill into the wrong folder fail instead of passing quietly. I still need to check that this helper exists in the test support and restores the permissions.

For the digit keys, the sorter thread's catch block sets the failure, stops, marks the bucket Sorted and notifies, all inline. I am moving that into one place, fail(bucket), so the two threads hand over the failure the same way. The destructor now only sets m_stop and relies on m_sorter joining itself, so I must confirm that m_sorter is a thread type that joins on destruction.

To drive a failure deterministically, sortBucket calls an optional hook before each bucket, and DigitKeys needs a setter for it. The test fills the keys up to SortAheadFrom with random eleven-digit numbers, so the background thread starts. The hook does nothing below half of BucketedKeys<uint64_t>::Buckets. At or above that point, the other thread sets an atomic flag, notifies, and throws bad_alloc. The calling thread waits on the flag before touching any upper bucket, so the failure always comes first there. The caller should take some keys from the lower half, so the count taken is greater than zero, and then see bad_alloc from takeSorted.

Edge cases: if the caller reaches an upper bucket before the sorter has failed, the wait keeps the order fixed. A HangAlarm of 60 seconds turns any lost notify into a failure rather than a stuck run. Under ThreadSanitizer, the same test also checks the hand-over of the exception and the bucket state between the threads.